When the freehand-to-curve preference is on, only the first 257 runs of a freehand line get converted. Runs beyond that are silently dropped and come out wrong. Every run should become curves however many presses the line took, and each recorded point should stay within the curve tolerance.

Right now Smooth() copies DrFree's recorded runs into ToCurve.FreehandRuns but stops once the vector holds MaxFreehandRuns (257) entries. The header comment on FreehandRuns repeats that cap. The cap probably dates from a fixed-size store. Since FreehandRuns is now a std::vector, it protects nothing. It only makes FreehandRunsToCurve see a truncated list, so later parts of a long line are left out or handled badly. I could raise the limit, but any number would be just as arbitrary. So I'll drop the constant, the size check in Smooth() and the "at most" wording. The validity check on r.last, that it is at least 0 and below N(), stays. I should also grep for any other use of MaxFreehandRuns.

A test should draw well over 257 runs; 300 is enough. It should check three things. First, every run yields its two bezier segments. Second, every recorded point is equal to a result point or lies near a bezier within CurveTolerance. Third, the endpoints are preserved.